When the Bematech printer refuses a command while a coupon is being closed and the operator chooses to retry, the closing can register a payment twice. A payment the printer actually recorded, but reported as refused, is sent again blindly. A refused footer or change voucher restarts the whole closing, which re-sends the start of the closing and every payment already taken. Retries should resume from the refused command and never repeat anything the printer already holds. If the driver cannot tell whether a payment went through, it should stop rather than risk charging the customer twice.

Today `SendClosing` runs everything inside one endless loop. If "32" (the start of the closing) is refused and the operator answers Yes, it loops back. Each "72" payment sits in its own inner `while` and is re-sent as long as the operator keeps saying Yes. If "34" (the footer) or "25" (the change voucher) is refused, a Yes does `continue`, which sends "32" again and then every payment again. That restart alone can put the same payments into the coupon twice. The inner payment retry has a subtler problem: a "72" the printer reports as refused may have been carried out anyway, with the answer lost or wrong, and re-sending it blindly doubles the amount.

I want to drop the restart completely and send the closing in a straight line. "32", "34" and "25" each get retried on their own through a small helper that sends until the command is taken or the operator gives up. That helper takes the retry question as a `std::function<bool()>`. The old `send` lambda stays as it is, apart from being pulled out into a plain `Send` function.

Payments need more than that. Before re-sending a refused "72", I ask the printer what the open coupon already holds in that method, using "35" with argument "32". The answer has one slot of 56 bytes per programmed method, in the printer's order: a 16-byte name, then the day's amount, then the amount in the coupon being closed. Both amounts are 20 digits with two implied decimals, so the coupon amount starts at offset 36. The method number comes from `pagamento.metodo`, parsed with `TryStrToInt`. If it is not a number, or is below 1, I give up. The answer arrives in a blank-padded buffer, so I trim trailing spaces. A slot that starts past the last non-blank byte belongs to a method the printer does not have, and counts as 0. A slot that is cut short, or whose digits are not all numeric, counts as unreadable.

I compare the printer's figure against what this closing has already had taken in that method. I keep that in a `std::map` keyed by method, because the plan can hold several payments in the same method, and each one has to be judged against the ones before it. If the printer shows what was taken so far plus this payment, the payment went through: I log that and move on without re-sending. If it shows exactly what was taken so far, the payment did not go through and I send it again. Any other figure, or an answer I cannot read, gets an error log and the closing fails. Sending blind in that case could charge twice, and stopping is the lesser harm. The operator is still asked before the printer is queried, so a No ends things as it does now.

For this to be testable, the printer emulator probably needs to answer variable "32" with those slots, filled from the coupon's payments. Its fault injection also has to be able to refuse a code either before or after carrying it out. Both still need checking or adding. The existing test for a refused payment will now see a "35" frame between the two "72" frames.

The tests should pin down the exact frame sequence in three cases. When the payment was taken despite the refusal, it must not be sent again. When it was not taken, it must be sent again. When two payments in the same method are both refused after registering, the second must be judged against the first. In each case the coupon must end up closed.